Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some test data rows are wrapped in a hand-aligned style the formatter would not produce. As a result, running the formatter produces noise and mixes with real edits in review. Bring these files in line with the formatter so that a formatting check passes cleanly, with no change in behaviour.

The SQL console tests have a few lines that don't match the formatter's output. In `queries_data`, the "lower-case select" row continues onto a second line aligned under the first `<<`. The "F9 opens only the first of two" row has a continuation line that runs too long. The `QVERIFY2` in `stopButtonEndsTheScript` is also over length. The same drift appears elsewhere. The `planRun_data` and `planQueryRun_data` rows use hand alignment. A `case RunMode::Script` is spread over three lines where one line fits. The benchmark's `printf` calls and the `SqlConsole` binding in `bindDatabaseActions` are also overlong. All of this probably comes from code written before the current style settings, or from edits that skipped the formatter.

I am not going to re-wrap these lines by hand to my own taste. Instead I take exactly what the formatter produces. That means breaking after `newRow(...)` and putting the `<<` chain on an indented line, splitting the `QVERIFY2` arguments, and joining the short `case`. That way the next formatting run is a no-op. Nothing here touches logic. The string literals, including `\r\n` and the Hungarian message text, must stay byte-for-byte identical, and so must the order of the streamed test columns. No new test is needed. The existing data-driven tests should pass unchanged, and a formatting check over these files should report nothing. Other files may still carry similar drift, so they are worth one whole-tree run of the formatter.